The buttons built by this file's button helper are plain tool buttons, so their captions, and especially disabled ones, look different from the buttons in the configuration dialog. All buttons should draw their captions the same way, so the windows look consistent.

Right now MakeButton creates a plain QToolButton. It sets geometry, text, font, autoRaise from the flat flag and Qt::NoFocus. It also sets ButtonText in the palette for the Active and Inactive groups, with a comment saying disabled buttons keep the style's grey caption. The reworked configuration dialog now builds its flat buttons from the shared caption-button control, so this file's buttons are the odd ones out. The fix is to construct that control in MakeButton. I keep the QToolButton* return type so no caller has to change. That only works if the control derives from QToolButton, which I still need to confirm in its header, and I need to add its include.

Once the control draws its own caption, the comment about the style's grey disabled caption is probably no longer true, so I remove it. I keep the palette colour setup, because the control likely still reads ButtonText for enabled captions. A test should check three things: the helper returns the caption control, the Active and Inactive ButtonText colours still match the requested colour, and a disabled button renders its caption the way the control defines it, for both flat and raised buttons.